When two bars show the same meter, for example a waybar module and an i3blocks block, the record of what is on screen keeps only the latest item of any bar. A click on one bar then opens whatever the other bar showed last. Each bar should open the item it itself showed. A click that names no bar, or comes from a bar that has noted nothing yet, should keep opening the latest item of any bar.

A second problem: a bar started outside the login session's environment has no XDG_RUNTIME_DIR set. Its notes then land in the cache folder on disk, even though the user's /run/user/UID folder exists. Those notes should stay in that memory folder.

Today every run writes one line per meter holding a single `shown` item, plus the anchor and the watchers. `KeepShown` overwrites `record.shown` with each item, so the last writer wins. Whether that writer is a watching waybar or a one-shot i3blocks block makes no difference. "open" has nothing else to read, so two bars on one meter each turning through items on their own clock will open each other's items. The fix is to note, next to the latest of any bar, what each bar showed.

A bar needs an identity that both the showing run and the clicking run can compute. The format's name is the obvious part. Under i3blocks, though, one format serves many blocks, so I add BLOCK_NAME and, when present, BLOCK_INSTANCE, which i3blocks puts in the environment of both the command and the click. `BarOf` builds that string and returns empty for an empty format, which stands for any bar. `ShownRecord` gets a `bar_`, passed through the constructor and `OfUser` with an empty default so existing callers keep working. `KeepShown` writes `shownBy[bar_]` only when the bar is non-empty and still sets `shown` as before. `ShownFor` looks the bar up and falls back to `shown` when the bar is empty or absent.

For the file I keep the existing meter line exactly as it is, so the header version does not need to change. Each bar then gets an extra line after its meter's line. The line starts with "[bar]", which is no meter's key, since "[" cannot be in a meter's name. It carries the meter key, the bar, the meter's name, the same index, count and time fields, and the text: eight fields in all. The parser handles a "[bar]" line before the usual meter-line path. It attaches the bar entry to an already-read meter and skips it if the meter is unknown or the fields are bad. The checks mirror the meter line's: non-empty key and bar, integers that read, count not negative, index below count, time positive. A reader that predates this change will probably drop these lines as bad meter lines, since they have eight fields rather than nine. That needs confirming in its skip behaviour. Keeping the meter line first matters because the bar line looks up `records`. `MoveMeter` has to carry `shownBy` along when a meter is renamed, and I'll check that it copies the whole `MeterRecord`.

The runtime folder: `OfUser` only trusts XDG_RUNTIME_DIR. When the variable is unset I will look at /run/user/<uid> and use it only if it is a directory owned by the user with no group or other permission bits. Otherwise the existing fallback to the cache folder stays. A variable that is set but empty still names no folder, so the probe runs only when `getenv` returns null. A set variable pointing at a gone folder keeps its current handling. On Windows the probe returns empty.

Callers in the one-shot show and the watch display pass `BarOf(options.format->name)`. The open command must compute its bar the same way and use `ShownFor`; that needs a look. In the watch display I also stop `MillisecondsToNextTurn` from reporting a turn before the first round has run, since `secondsToNextTurn_` is not yet known and the watch would spin.

Tests should cover several cases. Two records with different bars write the same meter, and the file is read back through a fresh record. Each bar finds its own item. An empty bar and an unknown bar both get the latest. Only the watching bar's process is a watcher. A rename keeps per-bar entries. Separately, `BarOf` should be tested with and without BLOCK_NAME and BLOCK_INSTANCE set, clearing both variables afterwards.